The news-view test writes its stamp-file fixture without checking whether the write succeeded, so a failed write would only show up later as a confusing failure. The setup should fail immediately when the fixture cannot be written, and the fixture should hold only what the test needs.

Right now `announcementIsAnsweredOnTheUiThreadWhileTheNewsThreadWaits` verifies only that `nstamp.txt` opens. It then writes DATESTAMP, ARTICLENO and SUBJECT lines, ignores the return value of `write`, and closes the file. If the write fails, `NewsCheckStamp(config, 4, ...)` reads an empty or partial stamp, and the test breaks somewhere unrelated, probably at a timeout or a wrong optional. This unchecked return is a different kind of thing from what is being tidied in the neighbouring test helpers. I will fold open, a positive `write` result and `flush` into one `QVERIFY`. That way any failed step stops the test at the line that caused it.

I am also cutting the fixture down to `ARTICLENO=5`. The article number compared against 4 is probably all that drives the announcement. I still need to check that `NewsCheckStamp` does not require a DATESTAMP or SUBJECT line.

Without the explicit `close`, the `QFile` stays open until the function returns. That is why `flush` matters: it pushes the bytes out to the file before the worker reads the file. The test itself should still show that the announcement is answered on the UI thread while the news thread waits.